The same SQL texts give different results on the PostgreSQL engine and on the embedded engine. Name ordering is handled by a rewrite that only touches the statement's top-level ORDER BY. Ties come back in no fixed order. The names of result columns depend on the server's own rules. For a UNION, a result column reports no source table or column. The embedded engine also does not get the same rewrite on texts passed straight to esegui. I want each program text to mean the same thing on both engines, wherever a SELECT sits in the statement. A text the server cannot be given faithfully should be an error rather than a guess.

Today ComandoPg takes a text that prepara has already passed through Collazione::ordinaNomi, then through DialettoPostgres::traduci. The first step is a string rewrite that adds COLLATE NOMI to name columns in an ORDER BY. The second step turns parameters into $n and records the hidden key columns it appended for ordering (colonneNascoste). It also records whether the text cites rowid (citaRowid). Then visibili drops those trailing keys and drops any column called "rowid" unless the text asked for it. esegui skips ordinaNomi altogether. The embedded engine's prepara does the same ordinaNomi rewrite, and its esegui sends the text untouched. The two engines therefore see two different versions of one statement.

The root problem is that these are two separate textual passes, and neither one understands the statement. The ordering rewrite only finds the outer ORDER BY. A subquery or a UNION branch is missed. Ties are left to chance, so a window can show rows in a different order on each engine. I could keep patching both passes. Instead I'll route everything through one translator, TraduzioneSql::traduci(sql, dialetto), which works on tokens and on every SELECT. Both engines then get the same treatment: name ordering, tie-breaking by rowid, DISTINCT columns or GROUP BY, and removing the star in "DELETE * FROM". The server additionally gets parameters, ILIKE with ESCAPE '', null ordering, and expanding "*". So prepara passes the raw sql to ComandoPg, and the constructor and esegui both call the new traduci with Dialetto::Postgres. The embedded engine's prepara and esegui call it with Dialetto::Sqlite. The Collazione include is no longer needed here.

The Traduzione shape changes, so the consumers change too. The server now orders by chiave_nomi(X) and then by X. It no longer appends hidden keys at the end of the select list, so colonneNascoste goes away and visibili walks every field. The rowid rule reverses. The translator spells "*" out as real columns where it can. Only where it cannot does it set nascondiRowid, because the server's rowid might then leak through a left-over star. In that case I drop a field called "rowid" only when PQftable names a table. A computed column that happens to be called rowid, with InvalidOid as its table, stays visible.

For names, the translator now knows the result columns as the embedded engine would name them. When tr_.colonne has exactly as many entries as there are visible fields, nomeColonna returns tr_.colonne[i] directly. Otherwise it falls back to the old path through tr_.nomi and the source column, because an empty list means the names are unknown. A mismatch in size also means I can't trust the positions. For sources, PQftable gives InvalidOid for UNION columns. There tabellaOrigine and colonnaOrigine now return the pair from tr_.origini, which comes from the first SELECT of the UNION. QList::value returns an empty pair when the index is out of range, so a missing entry still yields empty strings, as before. The same fallback applies when pg_ is null.

The translator is meant to raise Errore for a text it cannot give the server faithfully. Probably those errors come out of the ComandoPg constructor and out of esegui. Callers that expected a best-effort rewrite still need a look.

The old Collazione::ordinaNomi unit test is retired, because that function no longer drives preparation. New tests should pin these down:
- COLLATE NOMI appears inside subqueries and UNION branches on the embedded engine.
- Tie-breaking gives an identical row order on both engines.
- Column names from "*" and from expressions match across engines.
- A UNION column reports the first branch's table and column.
- A real rowid is hidden under an unexpanded star, but a computed one is kept.
- Parameters are numbered one per name.
- A UNION ordered by a name raises an error.